Three surgery screens each write their own PATCH and DELETE on cirurgia_produtos. Only the operating-room screen tells the user when a material was deleted at another station. The other two just return false and say nothing. All of them should behave the same and warn the user.

Right now TfrmCentroCirurgicoSala, TfrmProdutosConsumo and TfrmRastreamentoMedicamentos each build a RestPatch on "cirurgia_produtos?id=eq.<id>" and check GetRestError. When the returned array is empty, they treat it as "no row changed". Only the operating-room screen then shows "Este material foi apagado em outra estação." The other two return false, so the user gets no message. The Apagar_ProdutoCirurgia delete code is also copied between two screens. The root cause is repeated code that has drifted apart.

I'll put SalvarMaterial and ApagarMaterial next to Get_ProdutoEstoque in the shared material helpers. They will live there with their declarations and the dialogs and jsonreader includes, and each screen will call them. A small shared helper is better than copying the dialog into each screen, because copying is what caused the drift. Callers keep building their own body and keep their local row handling after a delete. A test should check that an empty PATCH result returns false and shows the message once, and that a REST error returns false. The rastreamento screen still needs the materialdacirurgia.h include.